Tests using the simulated serial peer can see how many requests it has received, but not whether it has finished dealing with each one. A test that reads a reply count right after sending can race the peer thread. We need a reliable "done handling" signal.

Right now SerialPeer bumps requests_ once a whole frame arrives, before Answer runs. A test waiting on requests() can therefore wake up while the reply is still being written, or while a fault is still being applied, which makes the test flaky. I'll add a second atomic counter, handled_, that Serve increments right after Answer returns. Answer covers every outcome: the full reply written, the reply dropped by a fault, or the device leaving it unanswered. The counter gets a handled() accessor next to requests(), and the comment will spell out what "handled" means. I also need the hart/responder.h include. It is probably there for a type this header now names; I should check which one.

I'm not changing what requests_ means or where it is incremented, because existing tests probably rely on it counting as soon as a frame arrives. Tests should check three things: handled() catches up with requests() for a normal reply, for an injected dropped reply, and for a request the device ignores; and once handled() has advanced, the reply bytes are already readable.